The board refuses to start when a lock file is left in its runtime folder that names no running board. This can be an empty file, garbage bytes, a lone line end, process 0, or the number of a process that has since exited. A crash, a full disk or a stray hand can leave such a file behind. Once it is there, every later start sees the lock as taken, waits for a board that does not exist, and never shows a window. A lock like this should be treated as abandoned and taken over, so the board starts and shows its window as usual.

Today `InstanceClaim::tryClaim` calls `tryLock(0)` on the `QLockFile`. If that fails with anything other than `LockFailedError`, it returns true, so a runtime folder where the lock cannot even be created does not block the board. A `LockFailedError` always returns false. QLockFile does its own stale detection, and a file naming a dead pid on this host is probably already handled there. I'm less sure about an empty or unparsable file, or a pid of 0. `getLockInfo` can't produce a usable pid from those, so nothing ever frees the lock. The new start then takes the "a board's lock is held" path: it waits up to a minute for that board to end and shows nothing.

On non-Windows systems I want a helper that reports a lock naming no process. That means `getLockInfo` fails or the pid it gives is not greater than 0. There is a race to guard against. A board that has just created the file may not have written its pid yet, so an unnamed file must be at least `kUnnamedLockMs` old before I treat it as abandoned. I'll use `qAbs` on the age so a clock jump doesn't make an abandoned file look fresh forever. When the helper says the lock is abandoned, I call `removeStaleLockFile()` and then try `tryLock(0)` again. Removal fails while a live process still holds the file, so that protects a real board. I could instead lower the stale lock time, but that risks stealing the lock from a live board that is slow to respond.

The integration test writes each kind of bad lock into `run/veltro.lock` under the test home. The cases are empty, binary garbage, a lone newline, pid 0 with the app name and host, and the pid of a `sleep` that has already finished. It then starts the executable and requires exactly one visible board window within the wait. It also checks that the process is still running and exits with code 0 when terminated. The dead-pid row pins down the behaviour I expect QLockFile to cover already.

Running several boards one after another against the same Xvfb exposes a problem. Xvfb resets when its last client leaves, and the next program then finds no display. So the server needs `-noreset`. The test also needs `QSysInfo` to write the real host name into the lock.

Separately, I'm adding SIGINT to the signals that write the last edit first, alongside SIGTERM and SIGHUP. Ctrl+C should save pending work too, and that signal test gets a matching row.